The sources no longer match the project's agreed formatting. Several lines run wider than the narrower column width we now want, which makes side-by-side review awkward. Short one-line function bodies and lambdas sit on a single line, which is inconsistent with the rest of the brace style. This file is one of the offenders: the allocation in the string-table helper and both `buildDiagnosticInfos` signatures wrap at the old width. The whole code base, including its tests and headers, should follow the new layout in one consistent pass. Nothing about behaviour may change.

This file fills the response header's string table and builds diagnostic infos. There are two `buildDiagnosticInfos` overloads. One takes a raw pointer array with a count. The other takes a `UaPointerArray<UaDiagnosticInfo>` and forwards its `data()` and `length()` to the first. The logic is fine. The problem is purely layout. The `OpcUa_Memory_Alloc` call in `fillStringTable` is one long line. Both parameter lists and the forwarding call break at a wider column than we now allow. In files elsewhere in the project, short bodies such as constructors, `isDigit` or `size()` are collapsed onto one line, and lambdas open their brace on the declaration line.

The cause is that the code was formatted under the older settings. I will reformat rather than hand-edit individual lines. Running the formatter over every affected file keeps the result reproducible, and later runs will not fight manual choices. Where a parameter list has to break, I keep the existing style of aligning continuation lines under the first parameter. Arguments are repacked greedily, so some now move to a different line. For the allocation, the cast stays on the first line and its argument goes onto a new, indented line after the cast's opening parenthesis.

The declarations in the header must move in step with the definitions. Otherwise the two copies of each overload's signature drift apart visually, even though they stay identical in meaning. The default arguments on `namespaceUris` and `namespaceCount` stay exactly as they are. The tests that exercise these overloads get the same treatment, including the `Diagnostics::add` helper and the long initializer lists. So do the string, unicode-string and numeric-range sources, where short functions gain their own braces and lambda opening braces move onto following lines. I still need to check that no hand-formatted region is protected against reformatting.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests, for example the one checking that the full mask shares strings and stores namespace URIs, should pass unchanged after being reformatted themselves. A useful check is that running the formatter a second time produces no further changes, and that the build output is the same apart from line information.